When a render run finishes, the written output images may still sit only in the OS write cache, so a crash or power loss right afterwards can lose or corrupt them. Outputs should be durably on disk by the time the run reports it has finished, and a failure to flush should be reported to the user. This must not make each individual write noticeably slower.

Today each worker loops on takeBatch, composes with composeBatch, and hands the picture to writeOutput with an OutputContext. After the helper threads are joined and the ImageMagick thread limit is restored, the run sets end to kStopped or kFinished and fires callbacks.ended. Nothing forces the data to storage, so "finished" doesn't mean durable. I could fsync each file inside writeOutput, but with many outputs that is a sync per file. Instead I'll flush the filesystem holding job.outputFolder once, after the joins and before `end` is set, using a helper in util/atomic_file.h that returns an error string. If the string is non-empty I report it through info, naming the folder. I do it on stopped runs too, since partial outputs were still written.

Separately, composeBatch now takes job.decode as an extra argument, so its declaration and callers need updating to match. A test should confirm that the ended callback fires only after the sync. It should also confirm that a sync error produces an info message and does not abort the run.